The grid lookup keeps its own hard-coded list of places to search: next to the executable, the installed location, the source tree. Other shipped data likely needs the same search order. The set of data locations should be defined in one place, so grids and other data resources stay consistent.

Right now GridFolders honours ORVELLE_GRIDS when it is set and non-empty. Otherwise it builds its own candidate list. First comes share/orvelle/grids, two levels up from the path that /proc/self/exe resolves to, skipped if read_symlink fails. Then come the ORVELLE_INSTALLED_GRIDS and ORVELLE_SOURCE_GRIDS macros. That bakes grid-specific knowledge of install layout into this function, and any other resource would have to copy it. I'd rather call a shared ShippedDataFolders from base/shipped_data.h and append "grids" to each root. That keeps the order and the optional executable-relative entry in one place.

The environment override stays first and untouched. The shared helper has to return data roots, such as share/orvelle, and not grid folders. The two grid macros probably become generic data-root macros in the build setup, which still needs a look. A test should check that, with ORVELLE_GRIDS unset, every returned path ends in "grids" and the order matches the helper. With it set, the result should be exactly that single path.